The main window should let users keep their own conversion setups ("my profiles"): save the current settings under a name, import, export and delete them. Picking a profile should also expose a quality step. The choice should be remembered between runs. The window's accessibility must keep working with the new controls. Tab has to visit them in a sensible place, and they must stay locked while a batch runs like the other parameter controls.

Right now the accessibility test's tabOrder lists the window's controls from the toolbar buttons through LV, cmbOF and the parameter boxes down to cmbChannel, then txtPath, the batch buttons and the labels. The main window is gaining a small "…" button, cmdProfile, squeezed in beside a narrower cmbOF. It also gains a non-editable quality box, cmbQ, built as parameter box index 6 and placed by the stop button. Startup now applies the saved profile choice before showing the settings. So the expected Tab walk has to change: cmdProfile comes right after cmbOF, and cmbQ comes after cmbChannel and before txtPath. That follows creation order, which the window probably relies on for its focus chain. I still need to check how the chain is actually set up there.

tabVisitsEveryControlOnce already enables cmdPause, cmdFinishStop and cmdStop so the batch controls take part in the walk. cmbQ is likely disabled unless a profile with a quality step is chosen, so I enable it there too rather than loading a profile in the test. That keeps the test about focus order and nothing else. The test should pin the exact sequence and the fact that each control is visited once. In the locking test, cmdProfile joins lockedControls so it is disabled during a batch. I should check whether cmbQ needs the same treatment, and whether everyControlIsNamed covers both new controls with Chinese-free accessible names.